The drawing editor's controller does nothing for the text, style and painting commands in the menus. Setting alignment, bold, italic or underline, combining texts, copying and pasting text or element styles, making the font bigger or smaller, shrinking a text to fit, showing the fonts and font colour panels, making a painting, making a new painting, importing paintings, inserting a shape and setting the background all go unanswered or stay disabled. The controller should handle these commands and validate their menu items. Style items should show a mixed state when the selected texts disagree. The shared font panel should apply its changes to the selected texts.

Today the controller's action table covers editing, selection, restacking, grouping, arranging and viewing, and nothing else. A text or painting command sent through the router finds no entry. The arrange test even relies on this, using makePainting: as an example of a command that is not the controller's. That example stops holding once I add the command, so the test has to use something that stays foreign, such as print:. The header comment that maps commands to source files also needs a new part, because these commands get their own file, DRDrawVCText.cpp.

Each command gets a handler taking the sender, as the existing ones do, plus a validator and an entry in actionTable. Several commands share one validator where the rule is the same. resizeFont, shrinkText, showFonts and showFontColor apply only when some text is selected and the drawing is unlocked, so they share validateTextUnlocked. newPainting, importPaintings, insertShape and setBackground only need an unlocked drawing, so they reuse validateUnlocked. The commands with their own conditions get their own validators: alignment, style, combine, the four style copy and paste commands, and makePainting. A selectedTexts helper, which returns texts in selection order starting from the first selected, saves each of these from filtering the selection itself.

Style menu items need more than checked or unchecked. Bold across two texts where only one is bold is mixed. A QAction cannot show a third state, so validation stores a Qt::CheckState under a named property, kStateProperty, next to the existing kTagProperty. The action's checked flag is set only when that state is Qt::Checked. A menu layer that knows about mixed states can read the property, and plain menus still behave correctly. styleState(tag) works out that state over the selected texts, using the same tag codes as changeStyle: 0 plain, 1 bold, 2 italic, 3 underline.

The font panel belongs to the application, not the editor. So DREditorAppServices gains openFontPanel, with a do-nothing default like openColorPanel, and a DRFontPanelDelegate interface. The panel does not send a finished font. It sends a converter that turns a font into what the user's change makes of it. Each text can then keep its own face while only the size changes, or the reverse. The controller implements the delegate and reports the modes it supports, as a constant of 7 for face, size and collection. The fake services in the test kit record each panel opened and can replay a change, so tests can drive the whole round trip.

Undo needs care here. Dragging a size slider or clicking resize repeatedly should leave one history entry, not dozens. So the controller keeps m_fontSizeUndoID and m_fontUndoID, where zero means no id yet. Consecutive steps reuse the id and merge into one entry. resizeFont has stated bounds: one point above the largest text, or one point below the smallest but never under 4 points. newBitmap centres a blank bitmap of the given size in the visible area, under the drawing's content, and selects it. It returns null when the bitmap cannot be made or the undo entry is refused, and callers must handle that. I also want a postFontChange helper so the window hears "twdraw.fontChange" after a change.

Tests should pin down the following. Each new selector routes and validates: disabled when locked, disabled without text where text is needed. The style state reads mixed over disagreeing texts and checked only when every text agrees. resizeFont moves by one point and stops at 4. A run of font size steps undoes in one step. Opening the font panel passes the first text's font and the multiple flag to the fake. A replayed change reaches every selected text. The arrange test now uses print: as its foreign command.